The publisher spells out the MQTT topic names inline. It does this in several places: the will message, the repeated state, each sample, and each state change. Every one of them joins the topic prefix and a suffix and converts the result to UTF-8 on its own. If the rule for building a topic ever changes, each copy has to be found and kept in step. The wanted outcome is a single definition of the sample and state topics that every publish path uses. That way the will, the state messages and the samples cannot drift apart.

Right now MqttPublisher builds the state topic in three places. Link::Connect builds it for mosquitto_will_set, Link::RepeatState builds it when re-queuing lastState, and EnqueueState builds it again. The sample topic is built once, in PublishSample. All four use the same expression: the prefix plus QLatin1String of the suffix constant, then toUtf8. Nothing is wrong yet, but the will topic and the live state topic have to be byte-identical. Otherwise a subscriber would see "offline" on a different topic from "online". Keeping that equality by copy-paste is fragile. I'll put SampleTopic and StateTopic, each taking PublishOptions and returning QByteArray, next to DefaultTopicPrefix and the suffix constants in the options unit. The options header then needs QByteArray included. A private helper inside the publisher was the other option, but the topics belong to the options, and other code may want them too.

The call sites change only in spelling, so the bytes sent stay exactly as before. RepeatState still appends with retain true under the mutex, and the will keeps its QoS 1 and retained flag. The header comment notes that the queue counts samples by their suffix, so the suffix constants have to stay public. A test should check that both functions return the prefix followed by "/sample" or "/state" as UTF-8. It should also use a non-ASCII prefix to confirm the encoding.